The comment on the late-start case in PcmFifo::Read names the wrong cause. It says the device took a buffer of silence as it started, but a late first chunk comes from a device that is slow to take its first read. The comment should say so, so readers reason from the right cause.

At a chunk boundary, Read works out how late the head chunk is against its moment plus delay_. If that exceeds kLateToleranceMilliseconds while followOn_ is set and started_ is not, it moves every chunk's moment and nextMoment_ forward by that amount and clears the lateness. The file's timeline then starts at that point instead of later chunks being trimmed one by one. That logic is right. Only its explanation is wrong. The lateness comes from a device that is slow to make its first read, for instance the sound server's thread being held back, not from a silence buffer taken at start.

I am rewording the comment and leaving the condition and the shifting alone, so behaviour stays the same. Code that tests only the first chunk doesn't care what made the device slow. Alongside this, the listening test now also watches the sound server's threads for run-queue waits, so a slow first pull can be blamed on the machine. No new test for this function is needed.